Writing the program's files has gaps on Windows and after crashes. If a virus scanner or backup tool holds the old file open even briefly, saving fails. A hidden file may lose its hidden flag when replaced, and a read-only file should be refused without harm. A write cut short by a crash leaves a temporary copy as large as the real file, and nothing removes it. String lists also lose everything after a NUL byte, so a round trip corrupts them. Saves should ride out brief locks, keep attributes and clean up leftovers.

Today ReadStringList reads the bytes and runs them through SplitLines, which treats a NUL as the end of the text. That rule fits an Act's text, but a string list is written back whole. So a list holding "a\0b" comes back as "a" with the rest gone, and the next WriteStringList saves that loss. I want the list reader to keep NUL bytes inside lines and still split on CR LF or bare LF. I mean to add a line walker that keeps NULs, used only by ReadStringList, and to leave SplitLines as it is for Acts.

WriteFileAtomic writes to a sibling named by TemporaryPathFor, the target name plus ".tmp", a stamp, "-" and a counter, and then swaps it in. A crash between those steps strands the sibling. Because the name has a fixed shape, I can spot such leftovers later and remove them at start-up. The other option, deleting anything with ".tmp" in its name, is too loose: "record.lst.tmp", "record.lst.TMP1-2" and "record.lst.tmp1-2.bak" could be the user's own files. So I'll parse the suffix strictly from the end: one or more digits, a '-', one or more digits, then exactly ".tmp". This works on the native path characters, so wide names on Windows are handled too. A name that is nothing but the suffix, like ".tmp1-2", belongs to no file and stays. Directories are never touched even if their names match. IsTemporaryFileOf also checks the base, so "record.lst.tmp5-6" counts for "record.lst" but not for "record.ls".

On Windows the swap can fail when another program has the old file open with reading shared but deletion not shared. Giving up at once loses the save for no good reason. Retrying forever hangs the program. I'll retry for a bounded time. If the file is still held at the end, I'll fail, leave the old file whole and remove my temporary. The new file should also take on the old one's attributes such as hidden, the way the POSIX path already copies permission bits through fchmod. A read-only target is refused and left unchanged rather than overwritten.

The existing permissions test checks POSIX mode bits, so it has to skip on Windows and the attribute test covers that platform instead. The held-file tests hold a handle opened with CreateFileW and FILE_SHARE_READ only, and use a Japanese file name so the wide-path handling is exercised. They need windows.h behind _WIN32. I'm also including printers.h so failures print readable values, plus chrono for timing the bounded wait and thread for the timed release.

The tests should pin down several things. A NUL-bearing list reads back as three lines and is rewritten with CR LF endings, NULs intact. Every stale name is matched and removed, every look-alike name and the folder survive, and the cleanup reports no failures. A handle released after 300 ms still lets the write succeed, leaving one entry in the folder. A handle held throughout makes the write fail within 10 seconds, with "old" intact and no leftover file. A hidden file stays hidden after the swap, and a read-only file keeps its bytes with only the two original files left in the folder.

I still need to check where start-up calls the cleanup, and what the Windows replace step does today before adding the retry.